The song list has no menu of its own. Control-clicking a row, the usual way to reach a contextual menu, just acts like an ordinary click, so there is no quick way to remove songs from the list where they are shown. A control-click on a row should open the list's menu at the pointer. Choosing its second item should remove the selected songs and leave their slots empty, and the current song should move to one that remains.

Today `ClickSongListWindow` gets the click point and the `EventRecord`. It treats a click on a row as choosing that song, and it probably does not look at `controlKey` in the modifiers. Removing songs is only possible elsewhere, away from the rows the user is looking at. I want a control-click to open a menu belonging to the list, placed at the event's `where`, and the menu's choice to act on the current selection. I will not tie this to the row under the pointer or add a separate button. A contextual menu follows the platform's convention and reuses the menus layer, so the window code gains no extra hit areas.

Removal keeps the slot layout, so a removed song leaves a "-" in its place and later songs do not shift up. If the removed song was current, the current index has to move to a song that remains, probably the one before it. Removing row 2 of four should leave index 1 current. The menu must be dismissable without side effects. A plain click must still behave as it does now.

The test builds four songs, selects the third, fetches the list's menu and asks the menus layer for the bounds of item 2 when the menu is popped at a fixed point. It then queues a click in that item's centre through `windows_test::PostClickPath` before sending the control-click to the third row. It should check that the order reads s0, s1, "-", s3 and that `gCurrentSongIndex` is 1. That means the test needs the menus header and the windows test support header.